When a file holds a recycled-material share so large that it is beyond the 32-bit whole numbers once rounded, the printed whole-per-cent figures (the recycled ratio and the design recycled ratio) do not come out. Rounding that size of figure is a conversion error today. A print should show what the file holds, rounded to a whole per cent by the usual rule, halves away from zero or to even by the setting. It should never show "-0".

Today RecycledRatioRounded and DesignRecycledRatioRounded both pass the share through RoundDigits(0, …) and then TruncToInt, and format the result with QString::number. RoundDigits throws EOutOfRange when the scaled magnitude is over 2^31 − 1, and TruncToInt narrows to 32 bits as well. So a share that a file can legitimately hold but that is too large for those bounds makes the print fail. A small negative share that rounds to zero could come out as "-0" once it is formatted as a double. I'll route both through one small helper, WholePercent. It rounds with RoundDigitsAnySize, which keeps RoundDigits' rule below the limit and decides larger values from the parity of the step below and the fraction over it. The helper adds 0.0 to turn a negative zero into zero and formats with the "0" mask through FormatFloat. I'm not widening TruncToInt, because the point is to keep the same halving rule, the RoundON setting included, at any size.

Other prints that show a file's figures probably want the same switch, for example the common-range middle and the old-asphalt figures, and RoundsUp in the fixed-point rounding. Infinity and NaN should still throw. Tests should pin down the halves past 2^31 both ways by the setting, negative values, values just under a half, ordinary small cases like 1.005 at two places, and the throws on infinity and NaN.